Play lists written by the Windows game use its ANSI code page, and Linux file names can be any bytes. The tests cannot create a file whose name is not valid UTF-8, or remove one cleanly afterwards. So there is no way to check that such entries are read, shown, played and saved back correctly.

The test helpers have WriteFile, which goes through QFile and a QString path. Qt decodes and encodes file names through the locale. A name like "dois \xe7.wav" is not valid UTF-8, so it cannot reliably be created through QFile, and a QTemporaryDir cannot list it to remove it either. The old play-list case treated such a name as naming nothing, and it never built the file at all. I need a small RAII helper that takes the raw name as a QByteArray and writes it with POSIX open and write, using O_CREAT, O_TRUNC and O_CLOEXEC. It reports whether every byte was written and the close succeeded, and it unlinks the name in its destructor.

Copying is deleted so the file is unlinked only once. The unlink runs even when the file was never made, and a failed unlink on a missing name is harmless. The tests should assert Made() before relying on the file. They should check three things: a Latin-1-named file is found by its bytes before any UTF-8 namesake, Windows-1252 lines resolve to UTF-8-named files, and saving writes the original bytes back.